When a GPU whisper transcription is stopped and a new one starts right away, the old run can still be inside the model while the new run begins. Both use the single shared whisper context and the shared voice activity detector at the same time. Results, timings and segment lists can get mixed between the two runs, or the program can crash. Runs of different tasks that overlap like this should take turns at the shared context, and each run should get its own speech segments. A stopped run should still end quickly and should not hang waiting for its turn.

Today every task gets its context from the process-wide SharedContext, which only counts holds and defers freeing. Nothing keeps two runs from calling whisper_full on the same whisper_context at once, or from reading each other's segment results between calls. The VAD path is also a problem. transcribe() calls detectSpeech() on the shared detector and then reads speechSegments() and status() in separate calls. Another task's analysis can run in between, so this run can pick up the wrong segments or the wrong error message. The overlap happens when a stopped run is still ending (its abort callback has not fired yet, or it is still reading results) while the next task starts.

For the context, I plan to add a QMutex in SharedContext whose only job is to give one run the context at a time. The existing `mutex` guards the hold bookkeeping. I keep the two apart and never hold both together, so the new lock adds no lock-ordering risk. The turn covers each whisper_full call together with the reading of its results: segment texts, timestamps and language detection. Those results live in the context, and the next call would overwrite them. I give the turn back before the stop check and before the next segment's buffer is built, so a second run can step in between segments instead of waiting for the whole file. whisper_reset_timings also gets its own short turn.

A plain lock() would let a stopped run block indefinitely behind a long whisper_full of the other run. So takeTurn() loops on tryLock with a short timeout (kTurnPollMs) and returns false when stopRequested() is set. If it fails before the loop, transcribe returns the still-empty lines. Inside the loop it breaks, keeping what was already collected. Once takeTurn succeeds I adopt the lock into a std::unique_lock, so every exit from the scope unlocks it. whisper_print_timings at the end of run_slots is diagnostics only, so it uses tryLock and is skipped rather than made to wait.

For the detector, wrapping my own calls in an outer lock would only protect this class. Instead the detector itself gets a mutex around all session and analysis state. It also gets a detectSpeech overload that copies the segments and the failure reason out under the same lock as the analysis. transcribe switches to that overload. The existing accessors (isLoaded, status, speechSegments, loadModel, detectSpeechFromProbabilities) also take the lock. Internal "Locked" helpers avoid locking twice from the constructor and the plain detectSpeech. The header comment, which now says the class is not safe for concurrent use, has to change to describe sharing.

A test should run two threads on one detector at the same time, each with different audio: the speech fixture, and the same speech shifted 3 s later with a tail. Each thread checks that every round gets exactly its own expected segments. Afterwards the test checks that the plain detectSpeech/speechSegments pair still reports the last analysis. The context turn-taking is harder to test in a unit test. It probably needs a manual check that stopping and restarting quickly neither hangs nor mixes output.